The earthwork dialog and the `earthwork` command accept a platform elevation like 1e39. It is a finite double but too large for the fixed grade's float. It should be refused as bad input, the same way "high" is, and not passed through to the computation.

Today the dialog reads the platform box with `anyNumber`, which accepts any double. The CLI rejects only a value that is not finite as a double. So 1e39 gets through both. The grade the platform gets compared against or stored with is probably float. 1e39 turns into infinity when narrowed to float, and that would poison the volumes. I'd rather refuse it at the input than clamp it or widen the grade to double. Refusing keeps the error path users already see for "high": the prompt and the dialog stay put, and the CLI exits with code 2.

The check becomes "finite after a float cast". It goes in a validator named for that purpose in the dialog and in the CLI condition, with a matching comment. An empty box still falls back to the balanced elevation. The tests add 1e39 as a bad platform to the dialog's parameterised bad-input suite and to the CLI refusal cases, expecting exit 2.